A struct field or array element that holds a compile-time constant cannot be reassigned properly. When it is the target of an assignment, the compiler resolves it to its folded constant instead of to the field itself. When its value has earlier been handed to another variable, so it no longer has a slot, writing it again fails with a "not found" error. Both a field and an element should accept a new value in these cases, so that code which reuses a field or element compiles and keeps the new value.

In visitFieldAccess, a field found in the fixed area pushes its stored data when that data is non-empty and differs from the path. That is right for a read. For the target of an assignment, though, it names the old constant rather than the slot, so the write never lands on the field. visitIndexAccess does the same for fixed array elements, and when an element is in neither the stack nor the fixed area it calls failSemantic with "not found in stack". A field whose value was moved to another name ends the same way, falling past the placeholder path. The visitor does not know whether it is reading or writing.

I'll give it that knowledge. AssignNode records its target expression in an assignmentTarget member before accepting the target, restoring the enclosing value afterwards, including when an exception is thrown, so nested assignments stay correct. Passing a write flag down through every accept call would touch far more code. With the member in place, a fixed field or element that is the target pushes its own name. A target with no slot that is still declared, meaning a field with a declared type or a script-named index into a known array whose record lists that label, pushes a placeholder under its own name.

Assignment has to cooperate. The renaming path must not adopt a leaf of a composite as the target's identity, since that would steal the record. Fixed-area values need handling inside branches as well. A test should move a field's value to another variable, assign the field again, and check the new value is kept. It should do the same for a constant array element, and confirm that reads still fold to the constant.